Two study-mode tests misbehave when the code under test regresses. The frame comparison in the face-by-face redraw test reports a mismatch poorly, and the Esc-stops-the-going test can stay paused forever if Esc fails to stop the going. Failures should be readable and the test should finish, so a regression shows up as a clear failure rather than a stall.

In ResumingAfterAFaceByFaceRedrawKeepsTheShowsFrames I compare each non-still presented frame against the matching show frame with EXPECT_EQ. On failure gtest tries to print both values, and for a whole frame that is probably either a large byte dump or needs a printer the frame type may not have. I only need to know which frames differ, so I'll use EXPECT_TRUE on operator== and put the indices in the message, rewording it to say the presented frame is not the show frame.

In EscStopsTheGoingAtTheFrameReachedWhichIsARunsFrame, Esc at 6 + kStopAfter should stop the going, and Space three frames later then acts on the stopped state. If Esc did not stop it, that Space pauses the show instead, and nothing ever resumes it, so play would probably hang rather than fail. Adding an Esc at 6 + kStopAfter + 30 resumes a paused show in that case. When the going did stop correctly, this later Esc should be harmless, which is worth checking; the frame-rate assertions still pin down the correct behaviour.